The TRA area and the stock document areas each keep their own copy of the four totals captions. Each also builds and resets the total labels under the lines grid separately. The copies can drift apart. The totals should be built and shown once, shared, so every screen reads the same.

Right now both TraArea and StockDocumentArea carry a private kTotalCaptions array: "Gross Total >>> ", "Less Discount Total >>> ", "QTY Count: ", "Entry Count: ". Each one creates four QLabels with object names made from a prefix plus 0 to 3. ClearFields resets them to the caption plus "0.00". showTotals formats gross, lessDiscount, qty and entries with formatAmount. The lines grid already lives in this shared header through makeLinesGrid and showLineRows, so the totals belong beside it. I will add one function that makes the labels and one that shows the four figures. The object names stay prefix + index, so form lookups such as TTotal0 keep working.

On creation I will fill the labels by calling the show function with zeros instead of hard-coding "0.00". That keeps the zero format whatever formatAmount returns, which probably matches "0.00", but this still needs a look. The show function guards against a list shorter than four. Entries is an int and gets converted to double for formatting. A test should check the object names and the text for both zero and non-zero totals.